The loopback test HTTP server answers every request either at once or after a fixed delay. Some tests need to act between the moment a request arrives and the moment its reply goes out. Delays make those tests timing-dependent. Tests need a way to hold replies back and then let them go on demand.

Right now `_read` parses the request line and records the target in `_requests`. It emits `requested`, looks up `_responseFor(target)`, and then either answers at once or defers by a delay clamped to half of `kIdleTimeoutMs`. A delay is the only way to make the server wait, and a test cannot pick the moment of release. So I am adding a held mode. The request is still recorded and signalled as before, but the socket and target are queued instead of being answered. A release call clears the flag and answers everything in the queue. I look up the response at release time, so a `serve()` call made while answers are held is used for the reply. I am not extending the delay to "infinite", because the idle timeout bounds it.

There are two edge cases. First, the client may drop its connection while the answer is held. For that I store the socket as a `QPointer` and skip it if it has become null. Second, the idle-timeout path probably looks at the socket's "answered" property. I set that property when I park the socket so the timeout does not close it, but that path still needs a look. I swap the queue out with `std::exchange` before answering, so nothing can change the list while I loop over it. The header needs the flag and the queue added. The test should serve a body and hold answers, then fetch and confirm the request was recorded. It should then check that no reply finishes for a short while, release, and verify the body arrives.